Splitting a book with a huge number of chapter headings uses memory that grows with the number of chapters. The split result keeps a full path for every piece written, and the scan keeps every heading offset before pruning. Memory should stay modest even for a book with a million chapters.

Right now SplitResult holds a vector of ByteText paths, one for each piece, and splitWholeBook pushes every written path onto it. On top of that, scanBoundaries records every heading offset, and pruneBoundaries thins them out only afterwards. So a book with very many headings pays for a list of paths and also for an unpruned offset list. The paths can be derived. Every piece path comes from piecePath with the folder, the mended name, a number and the numbering. So I keep only pieceCount, folder, name and numbering in the result, and add a piece(number) accessor that rebuilds a path when asked. I set folder, name and numbering right at the start of splitWholeBook, before the BadName return, so every result carries them. I increment pieceCount only after a piece is written. That keeps the count at zero when the split stops before any write, and on a failure partway it counts only the pieces already written.

For the scan, I fold the pruning rule into scanBoundaries. A heading is kept only if it lies at least MinimumPieceBytes past the last kept boundary. If I read pruneBoundaries right, this gives the same result, but I still need to check how it treats the final boundary at the book's size, since that boundary is always appended. The callers need updating too: the split command's report should use piece(1) and piece(count); the fuzzer should loop over numbers and cast pieceCount when comparing file counts; and the tests should use pieceCount and piece(n). The tests should pin down the piece names under both numberings, the mended name, and a count of zero for a missing book and for a piece that would overwrite the book.